In the ticket list, the rows are light grey, but the table behind them is not. When the rows end before the bottom of the screen, the grey stops, which looks broken. The whole list area should show the same grey, from the first card down to the screen's bottom.

Right now `configure` hard-codes `grey(238)` as a local `background` and sets it on each cell. `TicketListViewController::viewDidLoad` sets the table's frame but not its background colour. So any space below the last row, or between rows, shows the table's own default colour and not the cell grey. I could paste `grey(238)` into the controller as well, but then two literals have to stay in step. I would rather move the value into a `TicketCell` function that both places call. I'll declare it in the header, next to `rowHeight`, with a comment on why the table uses it too. `configure` will call that function instead of the literal.

The controller then sets `tableView()->setBackgroundColor` in `viewDidLoad`, after the frame. The comment says "both lists", so another list controller probably uses these cells too. It will need a look to see whether it wants the same table background. A test should check that the configured cell's background and the list table's background are equal. It should also check that they stay equal when the list is empty.